Every window fuzz harness wires up the same fixed program-level hooks by hand: show/hide of the main and trace windows, manufacturer mode, catalogue file, clock, text lookup and title. The copies drift apart, for example in the title string, and each harness pulls in the test database fixture only to locate the catalogue. These defaults should live in one shared place that harnesses can reuse.

Right now this harness sets mostrarPrincipal, mostrarTraza, modoFabricante, ficheroCatalogo, ahora, textos and titulo inline on its enlace struct. ficheroCatalogo points at data/LANG/DISPLAY01.TXT under test::CarpetaFuentes(), which is the only reason support/fixtures/test_database.h is included. The factory harness has a near-identical block. It differs in the title ("Q" there, "quelvo" here), in the clock (a captured ahora there, a fixed 2024-05-06 10:00 here), and in manufacturer mode (true there, false here). I plan to fold this block into a helper in support/fuzz_input, quelvo::fuzz::ProgramaFijo, taking the struct, the moment and the manufacturer flag. Each caller then passes its own date and mode. The include of the database fixture also goes, since the helper handles the catalogue path.

The helper probably has to be a template or take a common base, because the two enlace types differ. It works as long as both expose the same member names. ocultarPrincipal stays inline in this harness, so the helper should not set it. I still need to check whether other harnesses repeat the block and whether the title both call sites end up with matters. Existing fuzz corpora should keep running unchanged. A quick build of both harnesses, plus a run over the seed inputs, should confirm nothing regressed.